When a GIF whose logical screen is much larger than the drawn size is painted stretched, some pixels show the wrong screen pixel. A drawn pixel whose centre falls exactly on the boundary between two screen pixels should show the first of the two, as a plain stretch of the whole frame does. Today it shows the second. For example, an 8192-pixel screen drawn at 16 × 16 shows screen pixel 256 at drawn pixel 0 instead of 255. The drawn output should match a straightforward stretch exactly, including on these boundary cases, so that dots on huge screens land where they should.

Along each axis, `TGifAxis::At` maps sample K to the screen pixel Base + floor((2(Offset+K)+1)·Span / (2·Total)). That is the pixel under the centre of the stretched sample, and it is correct whenever the centre falls strictly inside a pixel. When the division is exact, the centre lies on the edge between two screen pixels. Flooring then picks the pixel that starts at that edge, the second one. The stretch that the canvas is meant to agree with takes the first. With Span 8192 and Total 16, sample 0's centre is exactly 256 and sample 15's is exactly 7936, so the held canvas differs from a direct stretch at exactly those dots.

I want the rule to be "ceiling, less one". That gives the same answer as floor for every non-exact quotient and drops back by one on exact ones. In integer terms it is ((2(Offset+K)+1)·Span + 2·Total − 1) / (2·Total) − 1. It stays in int64 like the current expression, so a huge Span times a large index does not overflow.

I prefer this to nudging the numerator by some small bias, which would depend on magnitudes. I also prefer it to changing how the stretch samples, because the stretch is the reference here and the cached canvas has to follow it. The comment above `TGifAxis` must say "rounded up, less one" and name the edge case.

I check the edges. With Span = Total = 1 the expression becomes (2(Offset+K)+2)/2 − 1 = Offset+K, so the identity mapping is unchanged. For the first sample the ceiling is at least 1 whenever Span ≥ 1, so the result never goes below Base. For the last sample the ceiling is at most Span, so the result never passes Base + Span − 1. `SamplesAs` compares only the parameters and needs nothing.

The tests have to follow. Their `sampled` helper reproduces the stretch to build expected images, so it needs the same ceiling-minus-one rule, or it would encode the old choice. The huge-screen dot test should put its dots at 255 and 7935, where the centres of drawn pixels 0 and 15 now land. When the screen is drawn at full size, it should expect lime at 7935 and red at 255. The held-bytes bounds stay, so that the fix does not quietly make the canvas hold more.